The application test on the virtual display does more than it should. After checking start-up, the pointer sprite and the settings written at close, it starts a second application and switches it to full screen and back. That makes the test longer and ties it to how the virtual display handles full screen. Drop that part, but keep one guarantee: when the command line does not ask for full screen, the full-screen choice is taken from the settings file. The start-up size and depth checks should also report together when they fail.

Today the test starts a `PlainApplication` from "ventrix.ini" and checks the client width, height and colour depth with three separate expectations. It then checks the pointer texture and, after the application closes, compares the written file with the expected text: the "// keep" line first, then the window keys. After that it builds a second `PlainApplication` and calls `setFullScreen(true)` and `setFullScreen(false)`. It checks that the pointer's texture name is still a GL texture after each call, and that `GL_FRONT_FACE` is `GL_CW` again. That second application depends on the display really changing mode. The header comment also says "going full screen and back", and it will be wrong once that part is gone.

I keep what full screen means for start-up and test it at the settings level instead. I write a small "full.ini" holding only `app.fullscreen = "true"`. Then I call `loadSettings` into a fresh `KeyValueFile`, with false for the command-line request as the test's `init` call does, and expect `fullScreen` to be true. That needs the `io/KeyValueFile.h` and `shell/Settings.h` includes. The file has a different name, so the contents of "ventrix.ini" read into `written` are not affected. The written file holds "FALSE" in capitals while I write lowercase "true"; the check only covers the lowercase form, and I won't claim anything about case handling beyond that. I merge the three start-up checks into one tuple comparison, so a failure shows width, height and depth together. That matches the way other tests in this pass are being folded. The header comment then describes what the test covers now: start-up, the pointer sprite, and the settings written at close, with unknown lines kept and the window's keys after them.

One thing is lost. Nothing here checks any longer that textures and the front-face state survive a full-screen round trip. That loss is accepted on purpose. Whether another test covers it still needs a look.